When HttpSendRequestA gets no response, callers always see ERROR_INTERNET_CANNOT_CONNECT. That is wrong whether the URL was malformed, the transfer timed out, the server's headers were too large, a redirect tried to leave the site, or the operation was cancelled. Code written against WinINet branches on GetLastError, for example to retry after a timeout or to report a bad URL, and today it can't tell these cases apart. The last error should reflect why the transfer actually failed, using the platform error that matches each cause.

Right now HttpSendRequestA calls transfer::PerformTransfer, checks the boolean result.ok, and on any failure sets ERROR_INTERNET_CANNOT_CONNECT before returning FALSE. The transfer layer now returns an error-or value in the style of base::ErrorOr. It is either the response, with rawHeaders, status and body, or a TransferError holding a failure kind and a detail string. So the old field access no longer compiles. It becomes result.ok() plus arrow access on success, and result.error().failure on failure. Since the cause is now available, I want to pass it through rather than flatten it.

I'll add a small mapping function here from transfer::Failure to a DWORD. kNoSession maps to an internal error and kBadAddress to invalid URL. kConnectFailed maps to cannot connect. The three timing failures, kConnectTimedOut, kNoProgress and kDeadlinePassed, all map to timeout. kHeadersOverCap maps to invalid server response and kRedirectOffSite to redirect failed. kCancelled maps to operation cancelled. kBodyOverCap and kBroken map to connection aborted, because the connection was given up mid-response. I list every enumerator with no default, so the compiler warns if a new Failure kind is added later. A fallback return after the switch covers any out-of-range value.

The success path keeps the same shape, moving headers and body into Response. Any other caller of PerformTransfer probably needs the same update to the new result type. Tests should pin the mapping for the reachable cases: an off-site redirect gives ERROR_HTTP_REDIRECT_FAILED, a malformed URL gives invalid URL, and a loopback port with a full listen queue gives ERROR_INTERNET_TIMEOUT instead of cannot connect.